When a sound effect cannot be loaded, the game shows a generic "Fehler beim Laden der Datei" box that does not name the file, and nothing is written to the error log. Playing that effect later brings up another box every time, which stops the game again and again. A failed effect should be named and logged, should cause at most one box in total, and should then stay silent. The music error box should name its file as well.

Right now AddSound reports a failed LoadEffect with a ShowMessage box whose text does not contain the file name, and it leaves the slot free. Because the name is never stored, PlaySoundEffect cannot find it among names_, so it falls through to the "Soundeffekt nicht vorhanden" box. That box comes back on every play. With several broken effects, the player clicks through boxes during play. AddBackgroundMusic has the same nameless text for a missing file.

I'll add the file name to the message and send it to errorLog_ with LogError, so each effect gets its own line in the error file. A loadFailureShown_ flag limits the box to the first failure. Failed names go into a failed_ vector, and PlaySoundEffect checks that vector before showing the "not present" box, returning silently when it finds the name. I keep failed names out of names_ and handles_ so the slot really stays free for the next effect and no invalid handle is ever played. Init clears failed_ so a re-init starts fresh. I leave loadFailureShown_ alone there, so the one-box promise probably holds across re-inits too. The header needs the new members and an include for vector. Tests should check that each broken effect has its own "Fehler beim Laden der Datei: name" line in the error file, that the AddSound and AddBackgroundMusic messages on standard error include the name, and that the game still plays to the end with effects that cannot load.